The command-line tool can exercise live viewing (`engine-live`, `camera-live`), but there is no way to drive recorded playback or fetch a thumbnail from it. To check the engine's playback path end to end against a server, we need a `playback` subcommand and a `thumbnail` subcommand. `playback` takes host, port, user, password, device, an optional profile and a `--seek` time, plus optional `--frames` and `--md5`. `thumbnail` takes the same connection details, a device and an `--at` time, with optional `--md5`. Both should appear in the usage text and the header comment.

Today main dispatches on the command word to handlers such as RunEngineLive, RunCameraLive and RunRpc. Anything it does not recognise falls through to later checks, probably ending at the usage message. Nothing reaches the engine's playback player or its thumbnail requests, so that path can only be exercised through a full client. Meanwhile the engine side is being reworked. PlaybackPlayer now derives from a shared SessionPlayer base, and a LocalPlaybackPlayer factory is exported. A command-line driver is the cheapest way to confirm that seek, play and thumbnail still behave after that refactor.

I'm keeping the actual work in a separate PlaybackCommand unit, included here, rather than growing main. CameraLive and the other commands are already split out the same way. This file only needs three things: the include, two dispatch lines that call RunPlayback and RunThumbnail with the shared args, and matching entries in both the header comment and kUsage. Those two descriptions must stay in step. Both should list `--seek ISO` and `--at ISO` as required and `--md5` as optional, with `--profile` and `--frames` optional for playback only. Argument validation, such as a missing `--seek` or a bad ISO time, belongs in the command unit and should probably fail with a usage error like the other commands do.

For tests, the fake server now serves a recording that answers RANGE with Start-Time, Frame-Rate and Frame-Count. It rejects seeks before the start or at or past the end with 457, and it resumes from a seek after PAUSE. A test of the new command should seek into that recording, take a fixed number of frames, and check the reported MD5. It should also check that a seek out of range ends in an error.